The BASS layer test decides whether the DirectSound device is open by counting the process's threads. That relies on how Wine's DirectSound creates its threads and on nothing else starting threads. The test needs a direct and dependable way to ask the library whether it holds its device right now.

Today the test snapshots the process's threads with the toolhelp API. It treats more threads than the "quiet" count as a device that is open, and the quiet count again as a device that was released. That is indirect. It assumes Wine's DirectSound runs a mixer and a driver thread for as long as a device exists, and any unrelated thread that starts or exits breaks the equality checks. The library already knows the answer, because GetDirectSound() returns null when no device exists. So I export a small non-BASS entry point, BassLayerHoldsDevice, that returns whether that pointer is set. I add a note at the top of the file so the extra export is not taken for part of the BASS API.

The test then looks up "bass.dll" with GetModuleHandleA and GetProcAddress. It asserts the export is present, because a real BASS library would not have it. It should pin down that there is no device before a channel exists and still none after a stream is made but not played. It should also check that the device opens on play, goes away on each stop, and comes back on each play-on.